The comments that justify the rounding loop in the degree-based functions are misleading. One claims ties are handled before the loop, and that is not how the code terminates. Another says the bounds are rounded "away from zero". The comments should state the real reasons the loop always finishes and the bounds are correct, so later maintainers do not rely on false claims.

The loop starts at firstWorkingPrecision and doubles up to lastWorkingPrecision. Its comment says ties and exact results are "dealt with before", which is why a few tries are always enough. The real reason is different. An exact result gives equal lower and upper bounds at once, so it rounds on the first try. No other result of these functions falls exactly halfway between two 80-bit values, so the bounds eventually round alike. I am rewriting the comment to say that, and keeping the point that the limit only bounds the work. The constants stay the same.

In reciprocalInDegrees, the lambda passed to roundOnceBetween says f(x) lies between its value "rounded down and up, away from zero". But the code calls function with MPFR_RNDD for the low bound, which is not away from zero. What matters is that both bounds share f's sign, because f is nonzero on this path; the early return probably covers the zero case, which I should confirm. Since 1/v decreases on each side of zero, f's upper bound gives the lower bound of 1/f. Only comments change, so behaviour and tests stay the same. A test could still check that the cotangent or cosecant in degrees rounds correctly near sign changes.